The news loader is an empty shell: its constructor does nothing and load() returns at once, so the news panel never gets site, forum or YouTube entries and never keeps anything between runs. It should fetch the news feed, show download progress, report network failures, and keep a local cache so that the previous items appear at start and only newer ones are requested. A stalled or oversized response must not hang or swamp the client, and a crash or full disk while saving must not destroy the old cache.

Right now SiteDataLoader is a stub. The constructor only passes the parent to QObject, and load() is empty, so whatever the UI connects to progress, loaded or networkError never fires. I have to build the whole path: read the cached state when the object is created, ask the server for anything newer than that state, merge the answer, and write the result back.

For the request I take siteFeedUrl() and add a query carrying f=json and the cached timestamp, so the server can send only what changed since then. I give the request a transfer timeout of 30000 ms, because a server that accepts the connection and then stalls would otherwise leave the panel waiting forever. A QNetworkAccessManager owned by the loader sends the request. Its finished signal goes to onSiteDataLoaded, downloadProgress goes to siteFileProgress, and errorOccurred goes to onSiteDataError, which only emits networkError.

Size is limited in two places. In siteFileProgress, if either the current or the total byte count goes over NewsLimits::MaxFeedBytes, I mark the reply with a dynamic property and abort it, and I do not forward that progress. In onSiteDataLoaded I read at most MaxFeedBytes + 1 bytes, and if the body is over the limit or the reply carries the mark, I clear the body. So an oversized feed is treated as empty rather than parsed halfway. Parsing goes through parseSiteFeed. Each list (site, forum, youtube) replaces the one held in memory only when the feed actually has entries for it, so an incremental answer with nothing new in one section leaves that section's cached list alone. If newestTimestamp() differs from cacheTime, I update cacheTime and save. A parse that throws std::exception becomes networkError, and loaded is emitted either way so the UI never waits on a signal that will not come. What newestTimestamp() returns for an empty feed probably needs a look, because that decides whether an aborted download changes cacheTime.

For the cache, loadCache opens a fixed cache.dat in the working directory and reads it through readSiteCache. If any of the three lists comes back empty, I reset cacheTime to 0. An incremental request against a partial cache would never refill the missing list, so asking for everything is the right fallback. A missing file is only logged. In saveCache I use QSaveFile rather than writing over the file with QFile, because commit() renames the finished file into place, and a failure halfway through then leaves the old cache whole. A failed write or commit is logged with errorString.

This relies on other files that I still have to write or check. The header needs the slots, the manager pointer, cacheTime and the three lists. The feed parser, the cache reader and writer, the record structs and the limits constant have to exist with the signatures I use here. I should also confirm that QNetworkRequest::setTransferTimeout is available in the Qt version the project targets.

Tests should pin down several points. A body larger than the limit, or a reply carrying the oversize mark, must leave the in-memory lists unchanged. A feed with one section empty must keep that section's cached list. A cache missing any of the three lists must load with cacheTime at 0. The cache must be saved only when the newest timestamp changes. A parse exception must emit networkError followed by loaded. A save that fails before commit must leave the existing cache file intact.